When the desktop session ends while the setup wizard is open, the wizard currently reacts to its close the same way as to the user pressing Cancel. That asks the cancel question at a moment when nothing can be asked. This can hold up or break the logout. At the session's end the wizard should simply close, without asking and without starting anything.

Today CWizard::reject always calls OnCancelWizard, the path of the user's own Cancel, which asks its question. At a logout the session manager's end reaches the application as its quit. Qt then asks every window to close, so the wizard's reject runs into that question when no interaction is possible any more. Skipping the question is safe here: only Next writes settings, so closing plainly loses nothing.

I install the wizard as an application-wide event filter in the constructor. When the filter sees QEvent::Quit on qApp, it sets a new m_sessionEnds flag. reject then checks that flag and calls QDialog::done(Rejected) directly. This mirrors what the builder's TForm1 does with its own flag. It is more direct than listening for commitDataRequest, because the close is what must change. The filter always passes the event on. A test should send a Quit to qApp, then reject, and check that the dialog ends Rejected with no question asked and no program started. Without a quit first, reject should still ask.